The folder tree list, the per-folder file listing and the copy component still carry Visual Basic era names: DirListBox, FileListBox and FileSystemObject, with capitalised methods such as Path, ListIndex, List, ListCount and CopyFile. Those names match neither the headers the classes live in nor the Qt style used everywhere else, so every caller reads like two codebases stitched together. The classes and their members should have names that say what they are and follow the project's conventions. Behaviour must not change, and the folder list tests should keep proving exactly what they prove today.

The folder list test already includes gui/platform/folder_list.h, core/platform/files/folder_files.h and core/platform/files/file_copier.h, but the types it builds from them are still DirListBox, FileListBox and FileSystemObject. The members read the same way: Path() for the open folder, ListIndex() and setListIndex() for the highlighted row, List(i) for the full path of a row, and ListCount() for the number of rows. On the file listing, setPath() picks the folder and List(i) gives a file name. On the copier, CopyFile() does the copy. Nothing in the current behaviour is wrong. The problem is that the vocabulary is inherited and sometimes misleading. ListIndex is not an index into anything the reader can see; it is the highlighted row. List(i) is not a list; it is the path of one entry.

I want to rename along the headers rather than add thin new names beside the old ones. Aliases would leave two spellings for every call, and the next reader would have to work out which one is canonical. So the list becomes FolderList, with path(), highlightedRow(), setHighlightedRow(), entryPath() and count(). The listing becomes FolderFiles, with setFolder(), folder(), count() and name(). The copier becomes FileCopier, with copyFile(), sameFile(), folderExists(), removeLeftovers() and parallelCopies(). FolderList already answers item(), visualItemRect() and selectedItems(), so it is probably a QListWidget. In that case count() is most likely the inherited one and the separate ListCount() simply goes away. I need to confirm that the row count and the entry count really are the same thing there.

Keeping the meanings distinct matters in the tests. entryPath(i) is the full drive-letter path, while item(i)->text() is what is drawn, for example "A" or "C:\". The screen reader test computes the depth from entryPath and compares the spoken name with the item text, so the two must not be conflated. entryPath(-1) and entryPath(count()) must still return empty strings. setHighlightedRow(1) must still only highlight a parent without opening it, so that a failed setPath can be checked to leave both the entries and the highlighted row untouched.

This is not confined to one file. BackupRun takes the listing and the copier by reference and calls setFolder, folder(), count(), sameFile, folderExists, removeLeftovers and parallelCopies. The copier's own test class should be renamed to match. The message box has the same kind of legacy shape, an int style and an int answer, and its renaming touches the change-location dialog tests, as does the slot's discard(). Every other caller of these classes still needs a look, and a full build will find the stragglers. While touching the include blocks I will sort them, so folder_clicks.h moves below fault_fs.h and folder_files.h below file_copier.h.

The test class becomes TestFolderList, and the QTEST_MAIN entry follows it. The data-driven cases keep their rows and expectations unchanged. They include the bare drive letter, the path that climbs above the root, and the mouse and keyboard steps.

The tests should pin down that the renamed API behaves identically to the old one. After an open, the open folder is the highlighted row. The highlighted row is the single selected item and the current item. A failed open returns a reason and leaves the list alone. Every listed folder, whatever its bytes, opens as itself in FolderList, lists exactly its own file through FolderFiles, and copies that file through FileCopier. If all of that passes unchanged apart from the names, the rename has held.